When a SEG-Y file is loaded from disk, every trace is copied into a gathering buffer before it is written to the trace file. On machines whose byte order already matches the file's, that copy adds nothing. Loads of large files should write the traces straight from the batch they were read into, so they spend less time copying.

Today ConvertDiskFile calls grid.Put for each trace in a batch. Put appends the samples to pending_, runs SamplesFromFileOrder on them, and writes out the run when the next cell does not follow on or the chunk would go past kRescaleChunkBytes. On a little-endian host the batch's scaled samples are probably already in file order, so the copy only costs time. I am switching the call to PutKept. It notes the run's start pointer and length and writes neighbouring traces in one WriteAt, taken directly from the batch's memory, while the cells follow one another and the data is contiguous. On a big-endian host it falls back to Put.

The catch is that the samples must not change until the next Flush, and the batch gets refilled. So at the end of the per-batch lambda I call grid.Flush() and set failed when it returns false. The number of writes now depends on batch and run boundaries, not on fixed positions. The test should therefore count the writes first, then fail the first, the middle and the last one in turn, and check that the existing project is left as it was.